The tanks entry in the game menu list is still a placeholder: its game key and folder are hard-coded strings, and its remappable-actions mask is a bare literal. Now that the tanks game has a real implementation, its menu entry should take these values from the game's own data definitions, as the other games' entries do.

In the menu list, swarm, burrow, climber and gobbler each take their game key, folder and remappable-actions value from their own data namespace. Tanks is the odd one out. It has the literals u"tanks" for key and folder and 0x1F for the remappable actions. The game now has a data header that the set-up and splash code already use. So this entry should read tanks::data::kGameKey, kFolder and kRemappableActions, which means adding the TanksData include next to the other game headers. The menu index 4 and the u"tanks", tanks.png and tanks_s.png names stay the same.

The main risk is drift. If the data header's key or folder differs from u"tanks", saved options and assets would be looked up under a different name than before. I still need to check the header's values, and whether its remap mask matches 0x1F or is meant to change it. A test should check that the tanks entry's key, folder and action mask match the data constants, and that the keys stay unique across all entries.